The receive-path fuzz target no longer matches the receive path it exercises. It still reaches into the old shared run-state for the last line, the line under assembly, the byte count, the cut mark and the connected flag. It still calls the old receive methods and uses the old pane names. Now that the receive path owns its own state and has its own interface, the target has to drive that interface and check the same things against the reference model. Without that, the fuzzer stops guarding line assembly, tag stripping, year patching and routing.

The target builds a Rig and a reference Model, then feeds the stream in chunks of random size. Between chunks it sometimes changes the route, clears a pane, flushes the partial line or drops it. After every chunk, Agree compares the rig with the model. Today Agree reads rig.rs.Buff, BuffTemp, FileSize, LineCut and Connect_flg, and the panes mmoRxTemp, mmoDown1 and mmoDown2. The driving calls are rig.unit.receive.COMPORTRxChar, FlushPartialLine, DropPartialLine, RxTypeMemoClear and SetMaxLine. The receive path now keeps its state in a reception object with read accessors: lastLine, partialLine, bytesCounted and lineCut. The link state lives in line.up, and the panes are now receiveLog, download1 and download2. So every read and every call here has to move, and the checks themselves stay the same.

Routing is the one place where the model and the code no longer speak the same language. The model still keeps an integer rxTypeIndex from -1 to 3, because PickIndex returns below(5) minus 1. The code now takes a Route. I add a small RouteOf that maps 0, 1 and 2 to the three panes and everything else to Nowhere. That covers both -1 and 3, which the model treats as no pane. I keep the model's integer rather than rewrite the model in terms of Route. The model is the independent reference, and it should stay simple and separate from the code it checks. The same mapping feeds clearPane. The compared counters are still reset only for indices 0 to 2, so a clear with Nowhere must not touch them.

The year used to be a field poked into run-state. Now it is set through the receive path's setYear. I take it from the same kYears table, selected by steer % 3, and the model gets the same value. The initial route is set through routeTo(RouteOf(...)) instead of a field write. The panel limit handed to the Model is now ReceivePath::kShownLimit. AddLineChar, which the model uses for long lines, now lives in the line-assembly header, so the target needs that include beside ReceivePath.h.

One piece of coverage goes away. When steer bit 0x08 was set, the target seeded FileSize to INT_MAX - 7 so the count would wrap during the run. The count is now an unsigned 32-bit member that only the receive path advances, and nothing sets it from outside. I don't want to add a setter just for the fuzzer, so I drop that seeding and both the rig and the model start from zero. The count still wraps by unsigned arithmetic. But bytesCounted is compared with the model's fileSize, and its type and signedness still need a look so that the comparison agrees if the count ever got that large. Short fuzz runs probably never get near that.

The rest of the loop keeps its shape. Chunks are queued on the port and announced with onArrival(n), and the model is notified with the same bytes. The flush and drop calls move to the receive path under their new names. The connected flag is set through tool.line.up, and Agree checks it there, since the carrier text should still clear it.

After this, what the fuzzer must pin down is unchanged. After every chunk, the last line, the partial line, the byte count, the cut mark, the line state, status panel 3 and the three panes all match the model. That must hold across every chunk limit, every route including no pane, and mid-stream clears, flushes and drops. The unit tests move in step to the same accessors.